Temporary folders for test and bench helpers are made and removed by hand in several places: the Wine prefix, the browser profile, the Weston runtime folder, the bench pages and test scratch folders. Each repeats the same mkdtemp-and-remove_all code, some hardcoding /tmp and others using the system temp path. These should all go through one shared, self-cleaning scratch folder so the behaviour is consistent and cleanup cannot be forgotten.

Today WinePrefix's constructor checks that the booted prefix has a system.reg. It then calls mkdtemp on a hardcoded "/tmp/torvane-wine-XXXXXX" pattern, throws on failure, and sets path_ to that folder plus "/prefix". The destructor stops things, removes the socket folder, and then calls remove_all on path_'s parent. Browser, Weston and the bench pages do the same job by hand. Two test files each define their own ScratchFolder or ScratchDir class with its own remove_all in the destructor.

I'll give WinePrefix a kit scratch folder member, scratch_, built with the prefix "torvane-wine", and derive path_ from scratch_ / "prefix" in the initializer list. For that to work, scratch_ must be declared before path_ in the header, so I need to check and adjust the member order. The manual remove_all of the parent then goes away, because the scratch folder's destructor does it.

One thing changes order. Members are destroyed only after the destructor body has run, so the folder is still removed after the socket directory, as it is today. There is also a side effect: the existence check now runs after the folder is already made. If it throws, the folder member is already built, so it is still cleaned up.

A test should pin down two things. Constructing and destroying a WinePrefix leaves no torvane-wine folder behind. A missing system.reg still throws and leaves no folder either.